Every error, allocation and file operation in the JAR writer goes through process-wide routines. A program that opens several archives, or embeds this layer in a larger application, cannot send one handle's failure messages or I/O to its own place. Opening an archive for writing should accept a caller-supplied context, and everything that handle then does should honour it. That includes closing, and codec failures in single-threaded flushing. Passing a null context should keep the behaviour callers have today. The read side and the checking tool need the same treatment so the layer stays consistent.

Right now the write path calls `JasError` with only a format string, and `JasOpen`, `JasWrite`, `JasTell`, `JasSeek`, `JasVbuf`, `JasClose` and `JasAlloc` with no notion of who is asking. `JarWopen(name, flags)` has nowhere to take one. So a failure in `PutRecord`, `WriteGathered`, `JarWriteCoded` or `JarClose` is always reported the same global way, whichever caller owns the handle. I want the context to live on the handle. `NewHandle` takes it and stores it in `h->cx`, and every call below uses `h->cx`, so no function signature inside the writer has to grow.

Three places run before or after the handle exists, or without one, and they need care. `NameFits` runs before `NewHandle`, so it takes the context directly, and `JarWopen` passes its `cx` straight in. `FreeHandle` zeroes the handle before `JarFree`, so it has to copy `h->cx` into a local first; otherwise the free would always see a null context. `Valid` may get a null handle, so it passes `nullptr` in that case and `h->cx` otherwise.

The subtler gap is the single-threaded branch of `Flush`. It calls `BlockEncode` and returns on a non-positive length with the comment "the codec said why". In other words, the codec reported the error itself, outside any context. The threaded path already carries the message back in `s.error`, and the precoded path carries it in `coded.error`. Both are then passed to `JasError`, so those only need the context added. For the direct path I switch to `BlockEncodeSilent` with a 256-byte local buffer and report it through `JasError(h->cx, "%s", error)`. That mirrors how the read side's `FillFill` already handles `BlockDecodeSilent`. I could instead let the codec reach a context through some global or thread-local setting. But that brings back exactly the shared state this change is meant to remove, and it would get confused as soon as two handles flush on one thread.

The index helpers change in the same way: `ReadIndexHeader`, `OpenChunk` and `CloseChunk`. So does `JarRopen`, which gains the same trailing parameter so the reading API matches the writing one. The checking tool's `Checker` has no caller context, so it passes `nullptr` everywhere. That relies on a null context falling back to the old default, and I should confirm that in the `Jas*` layer. Every other caller of `JarWopen` and `JarRopen` in the project has to be updated too, and I still need to look for those. `JasSetReason` and `JasSetBlock` keep their current signatures here. Whether they should follow the context is a separate question I am not settling now.

A few details must not shift. `JarClose` still writes the header with a negative length to `JasWrite`, and still uses the same fail codes 2 through 7. The split-chunk limit checks and their "would pass 2^31 bytes" messages stay the same apart from the added context argument. The context pointer is borrowed, not owned. The handle never frees it, so the caller must keep it alive until `JarClose` returns.

A test should install a context that captures errors. It should then check three things. First, an overlong name given to `JarWopen` reports "JarWopen: name too long" through that context. Second, a forced encoding failure in single-threaded `Flush` surfaces the codec's text there rather than through the global route. Third, a failure in `JarClose` does the same. A second test should run the same operations with a null context and see today's output. A round trip of writing and reading back through both paths should stay byte-identical.